The generated-data test of the assignments conversion uses only tidy codes: groups G00 to G29, subjects S00 to S39, the levels ESO, BAC and NIV, and courses 1 to 3. The group and course-hours lookups are being reworked to match on fixed-width, zero-padded keys. Nothing yet checks that they still answer what a walk from the start answers when codes differ only in case, leading or trailing blanks, or width, or when header and trailer records sit among the hours lines.

The generated data should contain such codes. The clean run should confirm that each of these kinds of row actually turns up in quantity, so that a wrong match cannot pass unnoticed.

Today the test writes a GRUPOST of G00..G29 plus GX, with G07 appearing twice. It then writes eight thousand assignment rows whose groups are drawn from those codes or are ZZ, and whose subjects are S00..S39. The course-hours file has a regular grid: each subject crossed with three levels and courses 1 to 3, with about three in ten skipped. The clean run counts four things: rows without a group, default hours, half hours and long patterns. Every key that this data produces fits easily inside the key width and is upper case. So a padded-key lookup that mishandled case, blanks or overlong text would still agree with the walk, and the byte-for-byte comparisons in the other tests would not notice.

I want the data itself to hold the awkward keys, so that every existing comparison against the walk covers them. For the hours side, I add lower-case levels (eso, niv), an empty level, and ESOX, which is wider than the three columns of the hours field. For courses, I add 01, " 1" and the empty course. A course-hours field is read trimmed and three columns wide, so there " 1" is 1 and ESOX is ESO, while GRUPOST keeps both as written. I also let the course index drift with g / 6, so levels and courses do not march in step.

On the group side, I add GRUPOST rows g01, " G02" and G3. The assignments file picks from g01, g02, " G02" and G3. That file is read trimmed, so " G02" means G02, and g02 must miss because matching is case sensitive. For subjects, I add s05, S5 and "S05 ". I set TURNO to TAR on even rows, which probably exercises cutting a value to the field's width.

The course-hours file stops being a grid. Each subject, the odd ones included, gets thirty lines with random level, course and hours, so keys repeat and only the first matching line should count. About three in sixteen lines carry a record type of 0, 9 or blank. These lines have fields like any other, and the lookup must treat them the way the walk does. I widen kHours as well, so found hours are more often distinct from the default. The BAD lines now cover every level and course in the new pools.

One edge case needs care. The forced bad-hours row used to take a random group, and with the new pools that group might have no matching hours line at all, for example a group with level ESOX. In that case the failure would never fire at the planned row. So I pin that row to G00, whose level ESO and course 1 have BAD lines.

The clean run must show that each kind really occurs, not just that the counts are above zero. I read CASIG, CGRUP, TURNO, NIVEL, CURSO, HORAS and SESIONES, and I keep a table of named predicates, each with a minimum count. The predicates cover rows without a group, odd group codes that were found, g02 left without a group, hours found for a lower-case level, for course 01, for an empty level and course, and for s05 or S5, rows with ESOX or " 1", and the old default, half and long-pattern counts at higher thresholds. Treating a HORAS other than 1 as "found" is only a heuristic, and the low minimums allow for that. The failure name goes into the message so a shortfall points at its kind.